The DXF reader's program store keeps a formatted text copy of every command it records. The numbers are fixed to six decimals when recorded, and that text costs memory for the whole run. I want the store to keep each command as its structured record, with full-precision values, and build the comma-separated text line only when someone asks for a line. The output format must not change. The store's running memory figure must still be a reliable upper bound, covering both the records and the longest text each line could produce, so size limits keep working.

Today `DxfProgram::Append` takes a type and an already formatted text. It copies the text into large `kBlock` buffers, starting a new block when `used_` would overflow, and null-terminates it. It then pushes a pointer into `lines_` and the type into `types_`, and `held_` grows by the text length plus one. The caller has therefore already printed every value with six decimals, and the store keeps both the text and that precision loss. I want `Append` to take the `BxrPrgElementRecord` itself and store it in `records_`, with a line accessor that rebuilds the text on demand. That text is the index, type, line type and colour, then the rotation or "0", then ",0", then six operand slots. Only the first `bxrPrgRecordOperands(type)` slots are filled, and they are formatted with `kr_format_fixed6`.

The hard part is `held_`. I could format the line inside `Append` just to measure it, but that spends the time the change is meant to save. Instead I bound the length. Each integer takes at most eleven characters, and the constant term adds the two "0"s plus a fixed allowance of 12 for separators. Each printed real gets a sign, its integer digits, a point and six decimals. For the digit count I add one to the truncated whole part before counting. That covers rounding that carries into a new digit, such as a value just under ten that prints as 10.000000. At 1e15 and above I use log10 plus two instead of a loop over a huge integer. Non-finite values are budgeted at three digits.

The header has to change too. It loses `blocks_`, `used_`, `lines_`, `types_` and probably `kBlock`, and gains `records_` and the new `Append` and line signatures. `kr_port.h` is needed for the formatter and `kKrFixed6Room`. Every caller that formatted text before appending must now build a record. Readers of lines get a `std::string` rather than a stable `const char*`, so any code holding those pointers needs a look.

Tests should check that the rebuilt lines match the old text byte for byte across record types, both with and without rotation, and with fewer than six operands so trailing fields stay empty. They should also confirm that `held_` is never below the record size plus the real line length for extremes: negative values, values that round up, 1e300, infinity, NaN and the minimum int.